When the presence test finishes and writes description files for the missing elements, a failed write is silently ignored. The operator should learn which descriptions could not be written, each one in the log, with a single error dialog rather than one per file.

Today DokonczTestObecnosci calls ZapiszDAT for each description and discards whatever happens. It runs on the worker thread, so it cannot show a dialog or log directly. Instead, I carry the outcome in TestObecnosci, the same way LogNazwany and BladRaportu already travel back to ZglosTestObecnosci on the program's thread. I switch to ZapiszPlikDAT, which returns a code and a reason. Each failure adds a line to a new Logi list, naming the file via ZbiorOpisu and giving the reason. Only the first failing code and file go into BladDAT and PlikBleduDAT, so a whole batch of failures raises one PokazBladKod dialog.

A zero BladDAT must mean nothing failed, so there is no dialog. Despite the early return on Przerwany, the failures gathered up to that point are probably still reported. While I am in the header, I rewrite the TestujObecnosc comment about where testing resumes and what Nastepny holds after a stop. I need to check that wording against the loop. A test should make several writes fail and check two things: one log line per file, and a single dialog naming the first file.